A special-column menu item can only stand for one column. Users want some items to add several columns at once: one column per loaded deck, or statistics split by archetype (share and average count per archetype) in the shipped start-up script. The menu should offer these, and the tests for the shipped script and the guide examples should cover them, so that scripts can build columns that depend on what is loaded.

Today the startup-script test treats each processor leaf as a column's processor and checks a flat `layout` string, "採用デッキ数|採用率(%)|-|総枚数|平均枚数|最大枚数|". The shipped script is gaining an archetype sub-menu holding 採用率 and 平均枚数 after a further separator. So the expected layout has to include that sub-menu. I'll read it through a `Layout()` accessor that probably renders nesting, with "[" opening the sub-menu and its items indented. The other statistics tests now find sorters by "/"-joined paths such as "集計順/採用デッキ数順", because the collector now records sub-menus instead of flattening them.

In the VM, a leaf can carry an optional `create_columns`. The caller then gets back the array that it returns, one processor per column. I return an optional vector, not a plain vector, so that "no create_columns, or null there" (the leaf is itself the processor) stays distinct from a leaf that creates zero columns. The guide-examples test should pin both cases. The leaf "デッキごとの枚数" should yield exactly as many processors as loaded decks, two here (burn and prowess). An ordinary leaf like "4枚採用デッキ数" should give nullopt.